A rewrite batch installs its files on a few background threads. Those threads run through every ticket regardless of how far the caller has got with collecting outcomes through Install(ticket) and journaling them. If the process is killed partway, many files may already be in place whose items the caller never journaled. Their steps then have to be redone and found already done. The installs should stay only a small, fixed distance ahead of the tickets the caller has taken back, so the amount of unjournaled work stays bounded.

Today InstallLoop claims tickets through nextInstall_ under mutex_ until it runs out of entries or stopping_ is set. Install(ticket) only waits on changed_ for entries_[ticket].done. Nothing ties the installers' progress to the caller's. With kInstallThreads threads they can finish the whole batch long before the caller journals the first few outcomes. That makes the window of installed-but-unjournaled files as large as the batch.

I want to add a collected_ counter under mutex_. It means that every ticket before it has been taken back. Install raises it to ticket on entry, because the caller may skip tickets and those count as given up. It raises it to ticket + 1 once the wait ends. It notifies changed_ both times. InstallLoop waits on changed_ until stopping_ is set or nextInstall_ < collected_ + kInstallLead. I set the lead to 2 * kInstallThreads so every thread still has work queued and the device stays busy. Reusing the existing condition variable avoids a second one. Because the condition variable is shared, waiters of both kinds wake spuriously, and both predicates handle that.

StopInstalls must now notify after setting stopping_, or threads parked on the lead would never wake and join would hang. Clear has to reset collected_ to 0 along with entries_. The header comment and the member need updating too.

Tests should check three things. The number of installed-but-uncollected tickets never exceeds the lead. Skipped tickets still let installs advance. Clear or Finish with installers blocked on the lead returns rather than deadlocking.